The test helper that collects report lines and track-list selections decodes raw window messages by magic numbers (WM_APP + 0x86, WM_APP + 0xD6) and casts events to a generic message carrying loose text and integer fields. The project is moving to typed notices, so this helper has to follow. It should receive the report text and the track-list-selected signal as typed values instead of decoding event ids.

Right now `Reports::event` compares the event type against WM_APP + 0x86 and WM_APP + 0xD6. On a match it casts to `orvanta::TWndMessage` to read `Text`, or bumps `selected`. These offsets are duplicated by hand and only work while the senders keep posting those exact numbers. The senders are changing. `sendReport` now sends a `TReportNotice{AText, AKind}`. `GetNextTrackThrd` posts `TTrackListSelected{}`, and the `WM_TRACKLIST_SELECTED` constant goes away. After that, the old type checks would never match, and `lines` and `selected` would stay empty and zero.

I'll register typed handlers in the constructor: one appends the report text, the other counts selections. `event` then tries dispatch first and falls back to `QObject::event`. That is the same pattern the other report windows and `PlayerWindow` are taking, so the helpers stay alike. The include switches from mz_wndmsg.h to mz_notice.h. I should check that `TTrackListSelected` is reachable from this file without extra qualification. The tests using this helper should still see the report text land in `lines` and each completed selection raise `selected` by one.